The M-Bus network data types and their fields still carry cryptic, half-Italian names: a variable is a TVariabile with fields such as Mod_ID, Mod_ToD, Mod_NumReg and Mod_NPoint, a node is a TNodo with Node_Pri, Node_Sec and Var_List, and the whole network is a TNodi_List. The free functions that load and save a network and the editor model's accessor to it follow the same style. This makes the code and its tests hard to read. I want plain, consistent English names across the network types, their fields and the functions that read, write and expose them, with no change in behaviour.

Right now the tree-keys test builds its fixture from the old vocabulary. Its helper `variable` fills a TVariabile through Enable, Description, Dimension, Mod_ID, Mod_ToD, Mod_NumReg and Mod_NPoint. Its helper `meter` fills a TNodo through Description, Node_Pri, Node_Sec and Var_List. `shapeOf` walks a TNodi_List. The fixture writes the plant with Save_Network, and the checks read the editor's network back with `model().Nodi_List()`. The same names run through the loader tests, the CSV tests and the paste-rule tests, so every reader of this code has to decode them.

The trouble is only the names. The mix of Italian (Variabile, Nodo, Nodi), terse abbreviations (ToD, NPoint, Pri, Sec) and three casing styles hides what each field means. The test helpers already show the gap. The parameter is called `slaveId` but lands in Mod_ID. The CSV test has to add a comment to say what a VIFE caption is. I want the types to read as Variable, Node and Network. Fields become lower camel case and say what they hold: enabled, description, dimension, scale, storageNumber, tariff, vife, length, dataType, function, unit. The Modbus fields become modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. On a node I want primary, secondary and variables. The functions become saveNetwork and loadNetwork, NetworkLoad's list becomes `nodes`, and the model accessor becomes `network()`.

I am choosing a straight rename over leaving typedefs or forwarding aliases for the old names. Aliases would compile, but they would leave two vocabularies in the project with no pressure to drop the old one. A clean cut means the compiler finds every use for me. I am keeping the scope deliberately narrow. The network data model and its load and save functions change. Other members that appear here stay as they are for now: Set_Workspace, Activate_Project, Is_Change, undoStack, the CopyBuffers accessors Copy_Var and Copy_Node, and the window class TFMeter_Bus. Renaming those belongs to a separate pass, so this one stays reviewable.

Nothing about behaviour should move. The one thing to watch is that each field keeps its type and its place in whatever equality operator the types define. The loader and paste tests compare whole variables and nodes with EXPECT_EQ, so a field dropped or mistyped during the rename would show up there. Brace-initialising a Network from two nodes, as the fixture does, has to keep working, so Network should probably stay a list type rather than become a wrapper class. Values outside the editor's range, such as a primary of -7 or a tariff of -1, must still load as read.

Besides the model header and its implementation, I have to touch everything that reads or writes the network. That means the XML loader and saver, the CSV import and export, the paste rules and CopyBuffers, and the editor model and window code that calls `Nodi_List()`. All their tests change too. The argument of one ASSERT_EQ in this fixture needs re-indenting because the function name gets shorter.

For tests, the existing suites are the check. This test's node and variable shape before and after each key, and after undo, must be unchanged. So must the loader's field-by-field expectations, the CSV round trip and the copy-buffer equality checks. A build with no leftover references to the old names is the other half of the proof.